When a device floods us with reports, the serial watcher wakes the UI thread with a received notice for every small burst, sometimes for each frame. The UI then decodes and repaints thousands of times a second and falls behind. Bursts that arrive close together should be delivered as batches, so the UI wakes at most a few hundred times a second. A lone report must still be announced at once, closing the port must not stall, and no byte may be lost or reordered.

Today ThreadWatchComm waits in WaitReadable, and each time the device turns readable it drains the port into the ring and calls NotifyReceived. A stream of one-byte writes spaced 200µs apart therefore produces roughly one WM_ZB_RECEIVED per byte. I want a minimum spacing between drains. I'll keep it as a public constant on CCommThread so the test and the benchmarks can refer to it. When data arrives sooner than that after the last drain, the watcher holds off for the rest of the interval and then drains everything that has built up.

A plain sleep would delay shutdown, so I'm adding a WaitWoken(timeout) to CSerialDevice. It ppolls only the wake pipe and returns true if Wake() fired. It leaves the byte in the pipe so the following WaitReadable also sees it, and it retries on EINTR with the time still left. When WaitWoken returns true I go back to the top of the loop and the bOpen test ends it. I skip the hold-off when events.gone, so a hang-up is handled immediately. lastBurst starts one interval in the past, which means the first report, or any report after a quiet spell, is drained without delay.

The new test sends 300 single bytes 200µs apart and drains on each notice. It checks that order holds and that the notice count is at most elapsed divided by the interval, plus one. The burst benchmark now spaces its iterations beyond the interval and times itself manually, so it keeps measuring lone-report latency.